The ROC optimal threshold is decided by floating-point noise. When two cut points give the same Youden's J in exact arithmetic, a one-ulp rounding difference can make the less stringent cut win. Mathematically tied J values should be treated as equal, so the first (highest) threshold wins and the result is stable and explainable.

For negatives 1, 2, 4 and positives 3, 5, 6, Youden's J is 2/3 at threshold 5 (tpr 2/3, fpr 0). At threshold 3 it is 1 − 1/3, which in doubles comes out one ulp larger. Today the selection probably behaves like numpy's argmax over tpr − fpr, so threshold 3 is reported with sensitivity 1.000 and specificity 0.667. That choice rests purely on rounding and could flip with a different evaluation order. I want the J comparison to count values within a small tolerance as equal and keep the first candidate, which here is 5. A strict greater-than with a relative epsilon seems better than exact rational arithmetic, since ROCAnalysis works in doubles throughout. I still need to check how the candidates are ordered so that "first" reliably means the highest cut. I also need to make sure the tolerance doesn't merge J values that genuinely differ on small samples.

The test should pin the tied case to threshold 5 with sensitivity 0.667 and specificity 1.000, and state the tie-breaking rule in the comment. Its expected output otherwise stays the same: AUC 0.889, direction "> (higher = Cond)", and counts 3 and 3. The flipped-direction case should still report threshold 3 with both rates at 1.000.